When Control+M minimises the focused window, the window manager hands focus to another window of the same application. The release of the M, whose press the menu consumed, then arrives at that window and reaches the guest as a stray key-up for a key it never saw go down. No guest should hear of that release, and the case needs a regression test.

Today a key the menu consumes is presumably swallowed only for the window that had focus when it was pressed. Control+M minimises that window, and the manager then focuses another window of the application. The M release and then the Control release go to that second window, so the guest receives an orphan release. The existing test "AKeyPressedAfterTheMenuHidTheWindowGoesDownAndUp" covers a neighbouring case. This one needs the record of keys the menu took to live per application rather than per window, so that any window of that application drops the matching release. I still need to check where that record lives in the input code. Filtering by keycode alone in the second window would be wrong, because a genuine later M press and release there must still get through.

The test opens a second window, shows it, then shows the default window last so that the manager refocuses the second one after the minimise. It parks the pointer at (5, 5) so that no "entered" record appears, presses Control and M, waits until the second window is focused, and drains its log. It then releases M and Control and taps A. The expected log begins with a release record for keycode 37, which is probably Control: the Control press went to the first window, and only the M release is meant to be hidden. After that come the full down and up records for A, with modifiers cleared. That ordering pins down that the M release vanishes while normal input continues.